The dock and resort benchmarks compare a list's first painted screen only against the hand-written query that fetches the same first rows. That yardstick counts the query and nothing else, so a high ratio_first does not tell whether the list is slow or whether any window showing those rows would cost about as much. I want a second yardstick for the first screen. It should time the hand-written first rows being shown and drawn once in a plain window of the same size, and report it next to the existing figures. That way the window's own share of the cost can be judged fairly.

Right now each Dock and Resort iteration times the docked list's first screen (showFirstScreen, then the rest), the hand-written first rows through firstRowsByHand, and the whole hand-written query through check. Figures turns these into first_screen_ms, yardstick_first_ms, ratio_first and the all-rows counters. The first-rows yardstick is only bench::readFirstRows on the SQL, with no widget at all. The list's first-screen time includes building, showing and painting a window. So ratio_first mixes "our query is slower" with "any window costs this much", and the two can't be told apart.

I'll add a window yardstick. I read the same hand-written first rows, put them in the simplest model a view needs, show them in a QTableView resized to 1600 by 1000, and draw it once the same way the list is drawn. I time the whole thing from before the query to after the paint. That makes it comparable to first_screen_ms, which also covers query plus window. It gets reported as window_by_hand_ms and ratio_window, with ratio_window guarded to 0 when the time is zero, the same as the other ratios. I'll also mention the new counters in the file's header comment.

For the drawing to be comparable, the plain view has to be shown and exposed exactly as DockedList does it. So I'll lift the show, sendPostedEvents, processEvents-until-exposed loop (excluding user input and X11 timers, capped at kExposePasses of 1000) into a free function, showAndPaintOnce, and have showFirstScreen call it. The constant moves into that function, and the private static member goes away. The alternative is a second copy of the loop for the plain view, and that could drift and make the two timings measure different things.

The SQL for the first rows also has to be the same in both yardsticks. firstRowsByHand builds it inline: either handWritten plus ORDER BY plus LIMIT kFirstScreenRows, or the case's own firstRowsByHand callback. I'll move that choice into firstRowsSql and call it from both places. firstRowsByHand still checks the callback to decide whether to compare rows. That comparison is kept only for cases with a custom first-rows query, as before. The model, RowsByHand, returns each Value's toText under DisplayRole and nothing for other roles. It reports zero columns when there are no rows, so an empty result doesn't index into nothing, and a valid parent gives zero rows and columns as a flat table should. I'm deliberately leaving out formats, the bar, the filter and column templates, because the point is the least a window showing those rows does.

Edge cases: the view and model are stack objects. They are destroyed inside the timed function but after secondsSince is taken, so teardown isn't counted. That matches how the docked list's teardown sits outside its own first-screen figure, as far as I can tell. warmUp has to run windowByHand once untimed too, so the first timed run doesn't pay for the table view's first-use costs. The header comment says every side is warmed up, and that stays true. The window size is fixed at 1600 by 1000. It's probably worth a look whether that matches the docked list's size so the row counts painted are alike.

To verify, I'd run a Dock and a Resort case on both SQLite and PostgreSQL if one is available. I'd check that window_by_hand_ms is at least yardstick_first_ms and non-zero, that ratio_window is finite, and that the existing counters and row checks are unchanged by the refactoring of showFirstScreen and the SQL helper.